Installing an update copies every file out of the working folder into the installation, even though the package was extracted there by this same run and nothing else needs those files. Large updates therefore write every file twice, which is slow and doubles disk traffic. Installing should move the working folder's file into place where it can. The installed file must still be flushed to disk, carry a fresh timestamp, and get the right attributes. A plain copy should remain the fallback when the file cannot be prepared that way.

Right now `Install` copies `source` to a new temp name inside the working folder with `CopyFileDurably`. It applies the old attributes only when `keepAttributes` is set and a target existed, and then `MoveEntry` renames the temp file over `full`. The working folder belongs to this run once the package is extracted, so that copy is wasted work. The file already sits next to where the temp copy would go. I want to rename `source` itself. Before that, I need to do to it what the copy implied: flush it durably and make it look like a new file. So I will open it for writing with no sharing, and set creation, access and write times to `GetSystemTimeAsFileTime`. I will flush it and close the handle, then apply the attributes. Those are the kept attributes when `keepAttributes` and `exists` hold, and otherwise `FILE_ATTRIBUTE_ARCHIVE`.

If any step fails, I fall back to the old copy into a temp name. A read-only file that cannot be opened for writing is the obvious case. Even after a partial failure the file is still usable as a copy source. The header comment has to say that `source` leaves the working folder. Callers that read `source` after `Install` need a look. I also need to check whether `MoveEntry` copes if the working folder and the installation sit on different volumes. Tests should check several things. After `Install` the source is gone, and the target has the current time and the expected attributes. A read-only source still installs through the copy. Undo still restores the kept-aside target.